The Bass knob in the plug-in editor has no accessible name, and screen readers read out its raw slider value rather than the parameter's text. Blind users cannot tell what the control is or what it is set to. It should be announced as "Bass", with values read the way hosts show them (e.g. "22 %").

Right now the editor sets `knob` up as a rotary vertical-drag slider with no text box and adds the editor as its listener. It has no title, so JUCE's accessibility handler probably exposes it unnamed. It also has no text conversion, so the handler reports the plain double the slider holds. I want the accessible name and value to match what a host shows for the parameter. So I give the knob the title "Bass", and I route `textFromValueFunction` and `valueFromTextFunction` through the processor's `bassTextFor` and `bassValueForText`. I don't write a separate formatter in the editor, because that could drift from the parameter's own text.

Parsing can fail. `bassValueForText` returns an optional, and when the text doesn't parse I fall back to the knob's current value, so a bad string leaves the setting where it was. The lambda captures `this`, which is fine because the knob is a member and cannot outlive the editor. A test should check that a known value renders as the processor's string, that the string parses back to that value, and that unparsable text keeps the current value.